When a colosseum victory is credited, the win count for that rank is simply incremented. A count already at the top of its 16-bit range, for example from a hostile save, wraps to a negative number. Instead, a count at the end of its range should stay there.

In CloseCurtains, once ActionPhase reaches 35 and EventBattle[0] is positive, the rank comes from EventBattle[2]. If that rank lies in [0, 21), ColosseumWins at the rank is pre-incremented. ColosseumWins holds int16_t, so a stored INT16_MAX becomes negative after the increment. Both the write and the prize vars stay as they are. I'll bind a reference to the slot and increment only while it is below INT16_MAX. The fall credits in CreditFalls get the same stop-at-the-end treatment: MonsterRecords is checked against INT16_MAX, and FamilyHuntCounts goes through AddSaturated.

The victory test already checks that one win in rank 3 gives a count of 1, and sets ColosseumWon to 1 and ColosseumPrize to 3. I'll add a second fixture in the same test: EventBattle {1, 0, 3} with ColosseumWins[3] preset to INT16_MAX, run the victory with the key press, and check the count is still INT16_MAX.